Nothing pins down whether the frei0r plug-in's instance reallocates memory as the user changes settings from frame to frame. It should take its memory on the first frame and reuse it afterwards. The output of every frame should still match the library's own at the same settings, and all memory should be freed when the instance goes away. Each host should be held to this, because in a host that renders 1080p frames, an allocation per frame is wasted work.

The frei0r tests load the module through the host-facing entry points and compare its output with the library's. They never see how the instance uses memory, because the module takes no allocator. The instance type in hosts/frei0r/instance.h can be built directly from a width, a height and allocator hooks. So I can construct one with a counting allocator and drive it through Set and Sharpen as the module would. A shared counting allocator header in tests/ lets this test and the AviUTL and Y4M-stream tests assert the same property.

The first frame has to demand the most memory, so nothing later has cause to grow. That means radius 1.0 (the comment calls this radius 10), luma-only off so all three channels run, and interlace on. After that I vary radius, luma-only and interlace across eight 1080p frames. Each output is compared exactly with LibraryFrame at the instance's settings. I null out the allocator before that call so the reference run does not add to the count.

I record the call count after frame zero and expect 2: the filter object and its working memory. The final count must equal it. Once the instance's scope ends, live must be 0, which catches a leak in its destructor. The test sits outside the anonymous namespace, but it still needs the file's RandomFrame, LibraryFrame and Rgba helpers. I probably need to check that these names resolve there without qualification, or move the test inside.